Start-up currently runs a warming step on the page storage, which pre-fills heap and picture memory on a worker thread while the engine initializes. It should go, so start-up simply reserves the heap and initializes, with no extra thread and no pre-touched memory to give back.

Right now main reserves 16 MiB of heap, creates EarlyVideo before any thread exists, and then calls Platform::PageStorage::StartWarming(4u << 20, 8u << 20). That starts a warming worker, which fills the heap's start-up pages, the back buffer and the first pictures. After engine.Initialize, StopWarming runs whether or not initialization succeeded, and hands back whatever start-up left of the blocks' region before the loop begins. The point was probably a quicker first picture. Now that the window shows its background colour from its first show until the first frame, that gain probably no longer pays for an extra thread and the churn of taking memory and handing it back. So I remove the StartWarming and StopWarming calls together, so nothing is left half-started.

The EarlyVideo comment mentions the warming worker below, so it needs rewording. The rule that EarlyVideo is created before the first thread still holds, whatever thread now comes first. The failed-start path stays simple: earlyVideo.reset() still ends video after a failed start. I still need to check whether StartWarming and StopWarming have other callers or tests; if they have none, they could be retired. A test should pin down that start-up, on success and on failure, no longer needs a warming call before or after Initialize.